Setting new text on a WrappedText measures the old text and then the new text on every call. Readouts and status text can change many times a second, so that doubled measuring is wasted work. Each update should measure only the new text, while the geometry still updates whenever the needed size changes.

Today setText computes heightForWidth(width()) and widestWord() for the old text, swaps in the new text, and computes both again. It calls updateGeometry only if either value moved. The first pair of measurements repeats work already done on the previous call, as long as the width and font are unchanged. I want to remember what the shown text needs: its height at a given width and its widest word, with the width they were measured at. On the next call I compare against those remembered values and store the new ones.

The remembered values go stale in two cases. One is a width change, so I re-measure the old text when laidOutWidth_ differs from width(). The other is a font change, where changeEvent sets laidOutWidth_ to -1 to force a re-measure. The initial -1 covers the first call. A test should check that an equal-size replacement does not call updateGeometry, that a change in height or widest word does, and that both still hold after a resize or a font change.